A subtitle stream routed into a video filter graph (burning subtitles into the picture) gets a canvas size and an RGB32 pixel format. Nothing ever draws the subtitle pictures onto that canvas or sends frames to the graph. Decoded subtitles reach only subtitle outputs, so the burned-in video never shows them. Subtitles should appear on the video while they are displayed and disappear afterwards, as they do with stock ffmpeg.

Today, when configure_input_video_filter sees a subtitle-typed input stream, it calls sub2video_prepare. That function picks the canvas width and height and sets the decoder context to RGB32, and it returns nothing. There is no frame to paint on, no record of when the last canvas went out, and no signal to the decoding side that this stream now feeds a graph. So the filter input is configured, but nothing ever arrives on it. The fix starts with having sub2video_prepare own the per-stream state. It allocates the canvas AVFrame on first use, resets last_pts and end_pts to INT64_MIN, and sets the initialize flag, so the first heartbeat knows nothing has been sent yet.

Allocation can fail, so the function needs to return an int, 0 or a negative AVERROR. The caller has to propagate that instead of carrying on with a null canvas. The graph can be reconfigured, so I keep an existing frame rather than reallocating it. Resetting the timestamps is still right then, because a fresh graph has seen nothing.

The rest lives in the input path. Decoded subtitles update the canvas. Each packet drives a heartbeat so the filter doesn't stall between subtitles. Flushing sends a final frame. The frame is freed with the other per-stream objects. The test should pin down that pixels under the box change only while the subtitle is shown. For that the DVD-subtitle writer becomes a shared helper that takes several boxes, so more than one subtitle can be exercised.